The collection report tests have grown into many small cases that each feed slightly different inputs to the report builder and compare against their own golden file. Several cover the same ground: row selection, the empty collection, character references and the printed summary each have a separate test. There are more golden files than the behaviour needs, and the tests are hard to scan. I want fewer, denser tests that still pin down the same behaviour. That means which rows are listed, count text kept as written, column stops, escaping, character references, the summary in every output, and how the line printer handles column stops at or before the line start.

Today every report test builds its own inputs. `springUnits()` parses the six-unit catalogue. `springCounts` lists counts only for rows 3 and 6, and all of them are clean. Row selection is checked in a separate test with messy counts: empty, negative, non-numeric, padded, and one count beyond the last unit. Text output is compared against `spring.txt`, `spring_summary.txt` and `columns.txt`. HTML is compared against `empty.htm`, `escaped.htm` and `escaped_summary.htm`. On top of that there is a hand-built empty text report, a `contains` check for character references, and a printer test that runs twice to reach the summary. Much of this repeats.

My plan is to fold the messy counts straight into the Spring inputs. Rows 3 and 6 stay listed, through "1" and " 3 ". The zero, the empty string, "-2", "x" and the extra "7" check the filtering in every output at once. Because " 3 " is kept as written, the printer transcript now ends the Mara row with "[42] 3 " instead of "[42]3". I keep the catalogue as raw bytes, and a small `report()` helper parses it and calls `buildCollectionReport`. That lets each test case hold plain data.

Next I collapse the golden comparisons into one table of cases: file name, collection name, units, counts and an optional summary. Each case opens its golden file under `ROSTERMERE_TEST_DATA "/reports/"` with `ASSERT_TRUE`, so a missing file stops the whole test, skipping the remaining cases, and `SCOPED_TRACE` names the file. The file extension decides between `htmlReport` and `textReport`. I could keep separate test functions per format, but the table is shorter and adding a case is then a single line. The summary-free variants `spring.txt` and `escaped.htm` add little once the summary variants exist. The empty-collection case already covers the layout without a summary. I drop the hand-assembled empty text report as well: the empty HTML case already covers a collection with no rows, now built from the Spring units with no counts, which also shows that units alone list nothing. The standalone character-reference test goes into the escaped case by adding "中Ω €" to its collection name. The golden files change with this. `spring_summary.txt` and `escaped_summary.htm` have to be regenerated for the new counts and the new name, and `empty.htm` should be checked against its new inputs. `spring.txt` and `escaped.htm` are probably no longer referenced, so they can go.

The printer test runs once, with `springSummary`. One transcript then covers headings, rows, column stops and the trailing summary lines, which used to need a second printer and an `endsWith` check. I also shorten `RecordingPrinter::endDocument` to a single expression; it behaves the same.

For `TextLinePrinter`, the old pad, stay and wrap cases come down to ids of 3, 8 and 9 characters before column 9. The `columns.txt` case exercises the same ids through `textReport`, which probably routes through this printer, though I should confirm that before relying on it. What is not covered anywhere else is a column at or before the line start. So the test advances to 1, 0 and -3 on an empty line and expects the single line "x" each time, reporting the column on failure.

What the tests must pin down in the end: only counts reading above zero list a row, the count text is kept verbatim, and a count with no unit behind it is ignored. Column stops pad, stay or wrap by id length. Markup and characters outside the page's character set are escaped or written as references. The summary appears the same way in text, HTML and print.